When the serial device disappears, for example when it is unplugged, a command written to it fails silently. That is because the poll goes out before the read that would have noticed the loss. The lost port should be reported right away, and only once, the same way other port failures are reported.

Today SendCommand sends through Socket->SendText when Transport is trNetwork. Otherwise it calls SioPuts on activeSerialPort() and throws the result away. If the device vanished, the write fails, but nothing notices until a later read does. Since a poll is written before each read, the write is the first thing to hit the dead port, and that failure is lost. I'll keep the return value of SioPuts and treat a negative one as a failure. In that case I clear m_heldSerialPort to -1 and pass the code to ReportPortResult, which probably already gives the user-facing message and the cleanup used elsewhere. I'd rather reuse that than add a separate message here.

Clearing the held port matters. Without it, the next read would probably report the same loss a second time. Whether TransportOpen() and the read path really check m_heldSerialPort still needs a look. The network branch just returns early and is otherwise unchanged. A test should pull a port between polls and check that exactly one report comes out and that a later read stays quiet about it.